When the scratch disk fills up or a frame file cannot be written near the end of a recording, the frame store drops the failed frames but gives no reason. The user is left with an empty or shortened recording and no explanation. Whenever a write failure cuts frames, the store should report the system's own error message, even when the failure only shows up after the last frame was added.

Today `AddDiskFrame` sets `refusedReason_` only when it sees `writer_->FirstFailure() >= 0` at the time a new frame arrives. `Finish` waits on the writer and truncates at the first failed frame, but it never sets a reason. If the only failure is in the last frames still being written, or if a disk is full from the first frame and no later `AddDiskFrame` call happens, frames vanish and `RefusedReason()` stays empty. The callers that now call `Finish` before deciding whether the recording kept any frame need that reason, so they can tell the user why there is nothing to save.

I'll pull the message text into a small helper in the anonymous namespace, so `AddDiskFrame` and `Finish` build exactly the same sentence. In `Finish`, inside the existing `failed >= 0 && failed < NumberFrames` branch, I set the reason from `writer_->FailureReason()` only if `refusedReason_` is still empty, then truncate. That way an earlier refusal keeps its wording. A test should use a tiny file-size limit, add one frame (both a small one and one larger than the write buffer), and call `Finish`. It should check that zero frames remain, that the cache folder is empty, and that the reason equals the message built from `strerror(EFBIG)`.